Today the rtf-export test tool will try to write its document to any OUTPUT path. If that path is a device, a pipe, a socket or a folder, it goes ahead and converts the whole PDF first. Only then does the write fail, or the node gets treated as something a file may replace. The tool should refuse such a destination before converting anything, and say plainly what is in the way. It should also report any reason the finish step gives. An interrupt, termination or hangup should stop the conversion cleanly, leaving no work folder behind and no half-written document, and the tool should then exit with failure.

Right now main only checks the argument count. It then builds EXP_WORD_PARAM and runs exportWordWithStreamWriter, and the finish lambda in rtfPageStream calls rtf->finish(model, destination) and keeps only the boolean. A bad destination therefore shows up only at the very end, after a full conversion. It comes out as a bare failure with no reason. The library side is gaining rtfDestinationProblem and an optional problem out-parameter on finish and exportRtf. These rely on notOwnFileKind, which gives "a folder", "a pipe", "a socket", "a device" or "no file" for anything that exists but is not a regular file. So in main I can call rtfDestinationProblem(argv[2]) up front, print the reason followed by "nothing was converted", and return 1. I also pass a string into finish and print it whenever it is non-empty. The finish check still matters, because the path could change while the conversion runs.

For signals I install a handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler does nothing but store true into conversionCancelFlag(), which the driver probably polls so it can end the run and remove its work folder. It has to stay a plain atomic store to be safe inside a handler. I leave SA_RESETHAND out, so a second signal while cleanup is running only sets the flag again and does not kill the process. I install the handlers after the destination check, since nothing needs stopping before that point. After the export returns I check the flag. If it is set, I print "stopped, nothing was written" and return 1, even when the driver reported that it finished.

A link to a regular file is still accepted, because the publish step writes through the link. The builder test should pin down that exportRtf and finish both refuse a device, a pipe and a folder, and that the message names the kind. It should also check that each node keeps its mode, inode and rdev, that the folder stays empty, and that nothing but the spool is left in the folder.